The sweep parameters are held in a type called SweepSpec, yet the functions that take it say "sweep settings", starting with sweepSettingsValid. The header comment for that function also describes what the user may ask for. Parameters and members are just "spec". The type, the parameter names and the deconvolver's accessor should all use the settings vocabulary, so that readers meet one term for one thing.

The struct SweepSpec holds rate, seconds, startHz, endHz and levelDbfs. It is passed by const reference to sweepSettingsValid, makeSweep, sweepRateConstant and the two fade-length functions. It is also taken by the Deconvolver constructor, stored in its spec_ member and returned from its spec() accessor, and given to findDirectSound, responseOf and the timing-reference code. The validity check already speaks of settings, so "spec" is the odd name out. I rename the type to SweepSettings and the header parameters to sweepSettings. The short single-letter s in the implementation file can stay, since the bodies are short and renaming them adds nothing. I also considered keeping a SweepSpec alias for compatibility, but a leftover second name would defeat the point.

This is a pure rename and no behaviour changes. In Deconvolver the member becomes sweepSettings_ and the accessor becomes sweepSettings(), and every caller has to follow. In the acoustic reference code, a local named spec becomes sweepSettings as well. Some of those calls now go past the line limit and need rewrapping. Anything else that names SweepSpec, such as the UI, persistence code or tests, probably needs the same edit. I will grep for it. A clean build and the existing sweep and deconvolution tests passing unchanged are the check I need.